The fault-test helper that loads testlib_faults resolves every export up front into one table of function pointers. Tests reach them through a call that returns that table. Adding or renaming an export means editing the struct, the resolve list and every call site. The Windows-only exports also sit as nulls in the same table on other platforms. I want callers to invoke library functions directly and resolve each one by name where it is used.

Today `Lib()` builds a static `FaultLibrary` once. It loads testlib_faults, resolves eleven names with a generic lambda, and hands back the struct. Callers write `Lib().writeTo(0)`. That works, but each export lives in three places: the member, the resolve call and its uses. On POSIX the Windows-only members `raiseCode` and `probeUnreadable` are resolved anyway and sit there null. I'm replacing this with a templated `Export<Function>(name)` that keeps only the module handle static and looks up the symbol on each call. `Lib` becomes a struct of static wrappers with typed signatures. A missing export still comes back null, and the load failure is still reported through `EXPECT_NE`.

The per-call `GetProcAddress` is cheap enough for tests. `Recurse` now hides its seed of 0, so the stack-overflow case calls `Lib::Recurse()`. Every site using `Lib().x` has to move to `Lib::X`, including the Win32 guard tests here: RaiseCode, WriteTo and ProbeUnreadable. The tests should still show three things: raised codes, including the informational 0x40001000, end the call with their own code; a null write reports 0xC0000005; and `ProbeUnreadable` returns 1 for address 0 and 0 for a readable static.